The OldVersionsAndSanitising save/load test checks cells 0 through 4 with five nearly identical assertions. When one fails, the output does not clearly say which game cell broke, and the repetition makes the expected layout hard to scan. Restate these checks compactly, with any failure naming the offending cell index. The test must check exactly the same thing as before.

Right now the test loads the save and calls EXPECT_EQ(Contents(r, i), std::tuple{...}) five times, once per cell index 0 to 4. Each call builds its own tuple with an int cast on the element constant. The cells are vacuum, water at 5.0 and 293.0, vacuum, water at 100.0 and 293.0, and ice at 1e9 and 268.5. The ice carries a trailing comment that 268.5 is 5.5 K below water's low point. The assertions are correct but tedious to read. When one fails in this version loop, you have to work out from line numbers which cell it was.

I'll put the expectations into a local array of std::tuple<int, float, float>, indexed by cell. Brace-initialising with the element constants should convert them to int without the explicit cast. Then a loop over int32_t c from 0 while c < 5 runs EXPECT_EQ against contents[c] and streams c into the failure message. The ice comment moves above the array and names game cell 4. The values must not change, since the floats are compared exactly. The Germs checks, the padding comment and the resave step after it stay as they are. No other code needs to change. The test still pins the same five cells for every saved version.